The results grid in the global search window looks cramped and hard to read. A narrow vertical header strip sits at the left and shows nothing useful. Columns open at whatever default width they get, so values are cut off or leave empty space. Columns should fit their contents when the data opens, with a sensible upper limit. The grid should also fill the available width.

Right now buildLayout keeps the vertical header and forces it to a fixed width of 12 as a row indicator. In the Qt view that is just a thin, mostly empty strip. The horizontal header uses Interactive resize mode. Nothing ever sizes the columns: cdsMainAfterOpen only hides the ROWID column. So every column keeps its default width regardless of the data. I'll hide the vertical header completely instead of keeping the sliver. I'll also turn on setStretchLastSection so the grid has no dead area on the right.

For widths, I could switch to ResizeToContents mode. That would take away the user's ability to drag columns, and a long text field could grow very wide. So I keep Interactive mode and, in the existing loop in cdsMainAfterOpen, call resizeColumnToContents on each column after the data opens. Any column wider than 320 gets capped at 320. Hidden ROWID columns get resized too, which is harmless. A test should open a dataset and check three things: each column is no wider than 320, ROWID stays hidden, and the vertical header is not visible.